When text lands in a number cell of the roster table, it is not refused. Typing or pasting something like "D2:F2" or "Moose, Karl" onto Speed or Height is read as some number, often 0, and then moved onto the game's limits, so a player's rating silently changes. Paste refusals also give only a reason, not which player and column they were. Text that is not a plain decimal number (including exponents and trailing letters) should be refused, the cell should keep its value, and every refusal should name the player and column. Genuine numbers, including ones with a decimal comma, must still go in.

Today `RosterTable::enterNumber` hands the raw text straight to `row.draft->enterNumber(field, text)`. Whatever reading the draft does turns text into a value, and the table's rule is that a number is moved onto its limits and grid and never refused. So "D2:F2" probably becomes 0 and is then pulled up to the lower limit, and it is reported as an adjustment rather than as an error. `typedNumber` uses `QLocale::c().toDouble`, and `enterNumber` uses it only to decide whether to report "Changed" or "Adjusted". It never prevents the write. When a paste is refused, `done.refusals` gets just `entry.message`, which doesn't say which cell it came from.

The fix is to refuse text before the draft reads it. I don't want to tighten the draft's own reader, because the editor boxes rely on it, or to keep relying on `QLocale::c().toDouble`, which accepts forms such as exponents. Instead I'll write one small grammar function, `plainNumber(text, decimalComma)`. It trims the text and allows an optional sign, digits, and an optional point (or a comma when `decimalComma` is set) followed by more digits. It needs at least one digit in the mantissa and nothing after the number. It returns the text with the comma turned into a point, or nothing. That rejects "6E1", "&H40", "12abc", "7 5", "1,000.5", a bare sign, a bare point and blanks. It accepts ".5" and "5.".

`enterNumber` calls it first. If there is no number, it refuses with "a number is needed here" for blank text and with the quoted trimmed text plus "is not a number" otherwise. `refused()` probably shapes the capital letter and the final period the tests expect, and I'll check that. Otherwise the normalised string goes to the draft, and "Changed" requires `number->toDouble() == checked.value`. `typedNumber` switches to the same grammar with the decimal comma on, so the import reads numbers the same way as the table. The class comment needs to say that such text is refused and the cell keeps its value.

For the paste, a new `cellName(index)` gives "player, column caption" and is prefixed to each refusal. I'll also keep the last entry made through `setData` in `m_lastEntry` behind `lastEntry()`, so the view can find out what a typed edit did. The jersey column ("7 7" should be refused with "not a whole number") probably goes through its own reader, and that still needs a look.

The tests should pin the grammar row by row, including "92,5" with and without the decimal comma. In the table they should cover:
- a cell range as height, a name as speed, an exponent, digits followed by text, and blank text, all refused with their messages;
- "64,0" accepted as 64;
- "200.4" onto Weight adjusted to 200;
- a two-by-two paste with two names and two numbers, giving 2 changed and 2 refused, with the refused cells left as they were, refusals named by player and caption, and the summary starting "Pasted: 2 values changed, 2 refused".